When the consumer of received datagrams falls behind, the UDP receive thread goes on burning CPU. It polls every few milliseconds over sockets it is not allowed to read, and each wait returns at once because datagrams are queued. A single batch also has no limit on its payload bytes, only on its datagram count, so large datagrams can make one batch very big. The thread should sleep while the backlog is full and resume as soon as the consumer has caught up. Batches should stay bounded in bytes, and the thread must still stop promptly when asked.

Today, while `backlogBytes_` is above the backlog limit, the thread keeps calling `WaitReadable` with a short timeout (kBacklogPollMs, 10 ms). That call polls the wake eventfd and every socket. Because the sockets hold unread datagrams, poll reports them readable immediately. The thread then sees the backlog is still full, skips reading, and loops again. The result is a busy spin until the consumer subtracts enough from the counter. A batch is capped only by kMaxBatchDatagrams, so 2048 datagrams of up to roughly 64 KB each can land in one batch.

The fix has two parts. When the backlog is full, `WaitReadable` should leave the sockets out of the poll set and watch only the wake fd, which a new `watchSockets` parameter controls. The consumer needs a way to interrupt that sleep, so I add a public `BacklogDrained()`. It wakes the thread through the existing eventfd, but only when a `sleepingOnBacklog_` flag was set. Using `exchange` means that when the thread is not sleeping, a call costs one atomic operation and does no write to the eventfd. Keeping a poll on the sockets with a longer timeout would still spin, and a condition variable would not combine with the eventfd wake already used for stopping. A lost wake-up is still possible: the consumer can drain just before the thread sets the flag. To cover that, the sleep gets a 200 ms timeout (kBacklogWaitMs) as a fallback rather than an unbounded wait. The stop path keeps working because the destructor still writes the wake fd.

For batch size, I move kMaxBacklogBytes into the class and add kMaxBatchBytes (4 MB). A `Full` helper checks both the datagram count and the byte limit. `DrainSocket` then asks recvmmsg for no more slots than the remaining byte budget allows, with a minimum of one. Because the minimum is one, a batch can exceed the byte limit by up to one slot. The test should tolerate that overshoot. I also add a `Waits()` counter so a test can tell a sleeping thread from a spinning one.

The test binds a loopback socket with a large receive buffer and presets the backlog above the limit. It then sends 200 datagrams of 60000 bytes each. Over an idle period the test checks that only a few waits happen and nothing is delivered. It then clears the backlog and calls `BacklogDrained`, and expects all datagrams to arrive in more than two batches, each within the byte cap plus one slot. Consumers of the thread will probably need to call `BacklogDrained` after they take a batch off the backlog. Those call sites still need a look.